The timetable editor accepts number values that leave the timetable in a state the simulator cannot use. Three cases matter. A train can be given a length that does not fit a track in the simulated station where it may end. A line with block posts can be switched to a line block (kind 1). A station's kind can be changed so that a station with the simulator's built-in track is no longer simulated, or a trackless station becomes simulated. The editor should refuse each of these values, keep the old one, and give a Czech message that says why.

Today StoreEditorNumber checks only that the value lies within RangeOf(field) and then writes it into the selected station, line, block post or train. Nothing stops combinations the simulator cannot use. Day creation will now leave out a train that is too long for the track it ends on, through EndTrackTooShort in the timetable instantiation code. Block posts are already refused on a line with a line block. The editor needs the same rules from the other side, so the mismatch is caught while the user is editing and not later at run time.

I want one query that returns the refusal text, empty when the value is allowed, and StoreEditorNumber should reject any value whose refusal is not empty. The UI can then show the reason and the store stays consistent with it. Keeping this as a separate function, and not returning false silently from storeStation and similar, lets tests and the dialog ask "why" without trying to store. For TrainLength I reuse EndTrackTooShort with the proposed length, not duplicate its group walk. It returns the shortest track, among the groups of the end station where the train may end, whose length is at or below the value, so I name that track and its length in the message. For LineBlockKind, any kind other than TelephoneOnly is refused while BlockPostCount is nonzero. For StationKind, a station with TrackSections must stay Simulated. A trackless station cannot be set to Simulated unless it already is, so a trackless simulated station from a file can still become a neighbour.

Each check is skipped when the relevant selection is invalid. Tests should pin down the exact message texts. They should also check that refused values leave the field untouched, and that the value is accepted again once the conflict is gone, for example when a track leaves the group. The generic per-field store test can no longer cycle StationKind freely, so that case moves to its own test.